CSV-to-table conversion is slower than it should be on ordinary-width tables. Each chunk is converted one column at a time over every row, so the same input bytes and field views get pulled through cache again for every column. Conversion should become faster without changing the output.

Today `RowQueue::push_back` runs `inside_input` on every kept field and copies the ones outside the input into the arena. `gather_column` can only start at the front of the queue, so the pipeline pulls one column across all `rows` of a chunk and then moves to the next column. On a big chunk the row views and input bytes fall out of cache between columns. To convert a tile of rows across every column while that tile is still warm, `gather_column` needs a `first` offset relative to `front_`. I considered reordering the storage to column-major, but that would change every consumer. The offset is the smaller change.

The reader often already knows its fields are views into the input. A new `all_input_views` flag, defaulting to false, lets the queue insert the first `kept` views in bulk and skip the per-field check. All existing callers then pass `first` as 0. Tests should pin down that gathering from a nonzero `first` returns the same cells as a full gather, including empty padded cells and rows cut at `column_count_`. The converted output must match byte for byte with and without tiling.